When a GEDCOM file contains events or attributes the program has no kind for (emigration, adoption, graduation, number of children and the like), the card shows them as "другое" labelled by the bare tag, such as "EMIG" or "NCHI". Unless the file gives the event its own type text, the user sees a four-letter code instead of a readable Russian name. These events should carry a proper Russian name, for example "эмиграция". Beyond that, an empty source should never be stored on a card as if it were a real one.

Today EventName, for an event of kind Other, returns the free Type text, then the raw Tag, then the kind's name. The only Russian names for tags such as ADOP, EMIG or NCHI sit in a TagName map in another file, used for tag labels. The display path never sees that map. I want one list pairing these tags with lowercase names, exposed from the header as a span. EventName will look the tag up there and fall back to the tag itself when it is unknown. The duplicates then leave the TagName map, and TagName probably has to build its label from the shared list now, which is likely why it starts returning std::string. That part of TagName's body still needs a look.

On sources, AddSource works only on a TCardDetails and appends whatever it is given, even an empty source. Another file already has its own PlaceSource that works on a plain vector and returns -1 for a source equal to TSource{}. It also keeps a private ForEachCitation template. Rather than keep two copies, I move PlaceSource into the header in place of AddSource, and ForEachCitation as a public template taking the visitor by forwarding reference. CopyCitationSources switches to PlaceSource, and every other AddSource caller needs checking, because a citation may now get -1.

Tests should check that EventName gives "эмиграция" for Other with tag EMIG and no type. An unknown tag should come back as itself, and a non-empty Type should still win. PlaceSource should return -1 for an empty source, find an existing equal source without adding a duplicate, and otherwise append it.